The benchmark's packaged production starts with an empty shader cache, so its timings include shader compiling that a shipped production would not do. A package should carry the cache that a run from the folder fills, and it should be served without recompiling.

Today prepare() packages the production with "-direxe packaged production" first and only then runs main.lua from the folder. So the package is made before any shader cache exists, and the packaged run compiles every shader on its first launch. Simply reordering is not enough. A run from the folder records shaders by their full path, while a packaged run names them relative to its archive. SZeCompiledProgram::deserialize compares the recorded path to the expected one exactly, so the carried entries would be rejected as "made from another source file".

So I am loosening that comparison. A relative name matches a full path when the full path ends with it at a '/' boundary. Two relative names, or two full paths, still have to be equal. In prepare() I run from the folder first, so the cache is filled, then package. The existing test is extended to check that a relative name is served from the cache. It names the shader relatively from inside the production folder, then asserts the result is the cached red and that the log has no "compile shader".